The window and its router still use placeholder names such as TForm1, Timer1, Label2, ListBox1 and StaticText1. These say nothing about what each piece does, which makes the code hard to read and maintain. Every form, control, timer and the matching shell calls should get names that describe their role. Behaviour must not change.

In the router, Startup loads the hex file, waits for the runner and then asks the shell to start Timer1. Timer1Timer is the tick handler. If an operation is busy, it sets timer1Due_ and returns. Otherwise it clears the flag, shows kTextReady and stops the timer. Ended replays the tick when timer1Due_ is set. The timer exists only to bring back the "ready" status, so I am naming it for that: StartReadyTimer and StopReadyTimer on Shell, ReadyTimerDue for the handler, readyTimerDue_ for the flag. I am renaming rather than restructuring, so the busy-deferral logic stays exactly as it is.

The Shell interface changes its pure virtuals, so every implementation has to follow in the same step or it stops compiling. That means the Qt MainForm (formerly TForm1) and the Win32 form. The same pass renames the controls: chipLabel, portLabel, logList, statusLine, progressGauge, readyTimer, and the file dialogs. The Win32 side looks elements up by string, such as Element("logList"). Those keys must match the names in the window description, and I still need to check that. Test doubles implementing Shell probably need the new method names too. Tests should confirm that a tick during an operation still shows ready only once the operation has ended.